Code that reads keys has no named codes for Page Up and Page Down, so anything that wants to page through content must compare against bare numbers. Paging keys, and soon the mouse wheel, should be recognisable by name, with each key still giving exactly the code it gives today.

Today specialKeyCode maps SDLK_PAGEUP to 256 + 73 and SDLK_PAGEDOWN to 256 + 81. That is the same scheme as the arrows, Home, End, Insert and Delete. The header already names GR_KEY_UP (328) and GR_KEY_DOWN (336), but not the paging keys, so a caller has to hard-code 329 and 337. I add the two named codes to the header next to the arrow codes. Their values match the current sums exactly, so the codes returned do not change. I then return the named codes from specialKeyCode, so the mapping and the callers share one definition. I leave the other keys that still use 256-based sums as they are for now, because nothing needs their names yet.

In the header I also reserve codes for mouse-wheel steps. Their values sit above 16 bits, so no key code can collide with them. Feeding wheel events through key reading probably happens elsewhere and still needs a look. Any caller that already compares against 329 or 337 should probably switch to the names. A test should check that Page Up and Page Down produce the named codes and that these still equal 329 and 337, so existing behaviour is unchanged.